Startup spends time on two independent pieces of work one after the other: connecting to the display and reading the font configuration. Each takes milliseconds. The main window should appear sooner. The font work should overlap with the display connection, and no window should be shown before both are finished.

Right now main builds VantrelApplication, which connects to the display, and the font configuration is read serially around it. My plan is a small RAII object, FontConfigAhead, that reads the font configuration on its own std::thread. main constructs it just before VantrelApplication and calls Wait() right after, before the style and any windows are set up. That way both costs overlap, and nothing reads fonts before they are ready. Starting it in main keeps the ordering explicit. The alternative of hiding it inside the application class would keep that ordering out of sight.

The hazards come from std::thread itself. Destroying a thread that is still joinable calls std::terminate. Calling join a second time throws. So Wait() has to check joinable before joining, and the destructor must join if nobody waited, which covers early returns and exceptions in main. The test should pin down exactly that: calling Wait twice raises nothing, and an object that is never waited on is destroyed without incident. I also want to update the file's header comment to mention this piece.